When the settings are loaded, a save temporary (a file named like the ini with a ".saving-" suffix) that is only moments old is left behind. That happens when the program is killed just before loading again. Loading should clear every such leftover temporary, whatever its age, and still leave unrelated files such as the ".bak" alone.

Today load() sorts the ".saving-" temporaries by age. It removes one whose modification time is older, as with the file touched 120 seconds back. It spares one touched just now, on the theory that another instance is in the middle of saving. That guess cannot tell a live writer from a save killed a moment ago, so fresh debris stays in the folder until a later load happens to find it old enough. I mean to drop the age test and remove every temporary that carries our prefix. I will keep the name match exact so that "TR-GUI.ini.bak" and other files that are not ours survive.

The cost falls on a second instance that is saving at that instant: its temporary may disappear under it. Since save() reports success and the page now tells the user once when settings could not be kept, that failure probably surfaces instead of passing silently. I still need to check how save() reacts to a missing temporary. The test should touch one old temporary, one fresh temporary and the ".bak", then expect only the ".bak" to remain after load().